Printing the current view to PDF cannot be stopped and reports no progress. The whole plan is drawn in one go. A long print should be cancellable from the UI, should report how far it has got, and on cancel should leave any existing file untouched, the same way sheet printing is meant to behave.

Today DrawViewPage hands the whole page to Street.Draw with Print.Kinds in a single call. PrintViewToPdf adds that one page and then commits. Nothing in this path looks at a stop request or says how many items have been drawn. Sheet printing is getting the same treatment through a TPrintControl and a kind-by-kind drawing helper. So I want the view print to take a TPrintControl as well, defaulting to an empty one so existing callers keep working. DrawViewPage then draws through DrawKindByKind with the same Print.Kinds and kPlanModes.

I check the stop flag before Commit, not only between kinds. A stop requested after the last kind has drawn should still raise EPrintCancelled and leave the target path untouched. That relies on TPdfDocument writing to a temporary that it discards, which still needs a look for the cancel case. The header comments must name EPrintCancelled. A test should cover three cases: a print stopped before it starts, one stopped between kinds, and one not stopped. It should pin down that progress counts reach the total and that only the unstopped print writes the file.